Detecting whether a path is a PST file can corrupt a store database that is already open elsewhere in the same process. The check opens and closes its own descriptor on the file, and that silently drops the process's POSIX locks on it, so later writes to the open store run unlocked. The PST check must be safe to call on any file, including one this process has open as a live store.

Right now StoreDb::isPstFile calls ::open on the path, reads four bytes, calls ::close and compares them with PstMagic. POSIX fcntl locks belong to the process and the file, not to the descriptor. Closing any descriptor for that file releases every lock the process holds on it. If the path is a store that SQLite has open elsewhere in the process, its locks vanish and its next writes are unprotected. A plain open/close cannot avoid this. SQLite's unix layer already handles the case: it defers the real close until no locks remain on the inode. So I want to go through the default VFS, using sqlite3_vfs_find(nullptr) and xOpen with SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB, then xRead at offset 0 and xClose.

Several edge cases need care. The handle buffer has to be szOsFile bytes. If xOpen fails, pMethods may still be set, so I close only when it is set. xRead returns SQLITE_IOERR_SHORT_READ for a file shorter than four bytes and zero-fills the buffer, so I check rc == SQLITE_OK before the memcmp. A test should keep a store open, call isPstFile on its path, and then confirm the store still holds its lock, for example that a second connection still sees it as locked.